Applying a patch works only from files on disk: the patch, the image and the result are all reached through paths. Callers that already hold a patch and an image in memory, or that want the patched result somewhere other than a file, must write temporary files first and read the output back. I want a patch applied to an image read from any source, with the result placed wherever the caller chooses. The same format detection, source checks and outcomes as file-based applying should hold for every supported format, including the option to skip the source check.

Today `applyPatchFile` takes a `PatchJob`, recognises the format from the patch's first bytes, and dispatches through the format table's `apply` pointer. Bytes in no known format fall to the APS applier, which reports what they are not. Every applier is path-bound below that. The PPF image check opens `job.imagePath` itself, and the BPS source match reads header bytes by path and then opens a `FileReader`. So even if the dispatch took readers, the appliers would still reach for the filesystem. That is the real obstacle, not the entry point.

I will give each format a second applier that takes a patch `Reader`, an image `Reader`, a `ResultPlace` for the output, and a `skipSourceCheck` flag standing in for the job's field. The table is already the single place that pairs a format with its functions, so a new function-pointer column beside `apply` and `create` fits better than a switch or a set of overloads in the dispatcher. A format this version only recognises, Vcdiff, gets a null there, just as it has none for `apply`. IPS and IPS32 share one reader-based applier, as they share `applyIps` now. The new entry point mirrors `applyPatchFile`. It seeks the patch to 0, reads `kPatchMagicSize` bytes, recognises them, and sends unknown bytes to APS. It answers `FormatNotSupported` when the column is null.

The table entries use positional aggregate initialisation, so the new pointer must sit in the same slot, after `create` and before `inspect`, in every row. That includes the Vcdiff row and the static `unknown` fallback in `infoOf`, which each need one more `nullptr`. A miscount there would compile quietly when the neighbouring types line up, so I will check each row against the struct order.

In the appliers, the file-based versions should become thin wrappers that open files and call shared code. PPF gets a `checkPpfImage` overload on a `Reader`. The path version keeps its early no-check return and its unreadable result, then delegates. The header reader and image check move into a helper used by both `applyPpf` and its reader-based twin. BPS gets an `inspectBps(Reader&, …)` and a `matchSource` that takes a `Reader` and the flag instead of the job. APS and UPS need the same treatment, and `applyApsPatchTo` is declared next to `applyApsPatch`. Header declarations need forward declarations of `Reader` and `ResultPlace`.

Edge cases: the dispatcher has already read the magic bytes, so each applier must not assume the patch sits at offset 0. `inspectBps` now seeks to 0 before checking its magic, and the others probably need a look for the same assumption. If the seek fails, the magic read is skipped and the bytes count as unknown, so APS gives the refusal. The image reader is read for its header and then for content, so the check code must not leave it positioned wrongly for the body. That still needs a look per format.

Tests should apply each supported format both from files and from memory readers and get identical output and outcomes. Vcdiff from memory must give `FormatNotSupported`, and garbage bytes must give the APS applier's answer. A PPF patch with a mismatched image size must be refused unless `skipSourceCheck` is set. A BPS patch on an already-patched image must report `AlreadyPatched`, and on a wrong image `WrongImage`.